The CSV path rule and the four-line CSV footer are each written out several times across the report classes. Any fix to one copy can miss the others. Every report should get the same file name rule and footer from one place, and the exported files must stay exactly as they are.

Today TStandardRep, TTimeTaken and TCustomTimeReport each define their own CsvPath. Each returns the output folder plus SafeFileName(report_name) plus ".csv". The three bodies are identical and rely only on ctx_ and report_name, so I want one definition in TCustomWReport. That base needs the header that declares SafeFileName, which is probably report_text.h. ExportCsv in TStandardRep and in TPrRep (probably a subclass) both spell out the same subtotal and total lines from translations 291 to 294. The only difference is the noun in the first line: the standard report uses Translate(304, "page"), and TPrRep uses its caption throughout.

So I am giving TStandardRep a protected helper that takes the two nouns. It counts the shown rows through ShownCount() instead of a local `shown`. I still need to check that each caller's local value equals ShownCount(), including when limit is 0. Tests should compare the footer text byte for byte for both reports, with a limit and without one, and check that the CSV path is unchanged.